When a .syx file holds several kinds of dump (sounds, multis, wave dumps) and I drop it on a sound or multi row, only the records of that row's kind are placed. The status line then reads as if that was the whole file, so the rest looks lost. The status should also say what else the file held that was not placed, with counts and correct singular or plural wording. When a drop on a Phantom bank would overwrite records, the question should name the record when only one is replaced, and otherwise give how many and the first and last slot they occupy.

Today DropFileOnSoundRow and DropFileOnMultiRow place the records of their own kind and report something like "Dropped 2 sounds of mixed.syx on A011..A012". If the file also carried multis or wave dumps, those are skipped without a word. The Phantom window has the same gap. Its DropFile also builds its overwrite question inline, from the count HeldSlots gives, as "1 sound" or "N sounds". That question tells the user nothing about which record goes, and because it sits inside a Qt window it cannot be tested.

For the rows, I want to keep the existing sentence and add a clause after a semicolon only when the file holds other kinds. Each kind is counted with its own singular or plural, the kinds are joined with "and", and the verb agrees with the total. So a mixed file gives "3 multis and 1 wave dump in the file were not placed here", and a single leftover gives "1 multi in the file was not placed here". A file with only sounds keeps the plain sentence, and the test needs to pin that down so the clause never turns up empty. Wave dumps have no row to land on, so they always count as not placed.

For the Phantom question, I am moving the wording into a free function, PhantomReplaceQuestion, in the phantom ops header next to HeldSlots, together with HeldSlotNumbers, which returns the held slots in order. I prefer this to patching the string inside the window because it can be tested without a window. It returns empty when every target slot is free. With one held slot it names the record through StatusName(SoundName(...)) and its slot ("replaces \"…\" in A004. Replace it?"). With several it counts them and gives the first and last held slot ("3 sounds of Phantom 3, A004 to B073. Replace them?"). The bank number is shown 1-based. Multi banks read "Phantom Multi 1" with M slots. The count has to be clipped at the end of the bank, which HeldSlots already does, so a drop of 256 on slot 0 must not run past the bank.

The window then calls the function, and DropFile gains a flag for whether to report what was not placed. A drop tells the user. Opening a file through the main window does not, because the main window passes the other kind to the other Phantom window, so a note there would be misleading. In the same change, dragging in files that hold nothing of the window's kind gets refused during the drag, and the status hint comes back once they leave. That is separate work, and I will check it by hand in the window.

The row test runs a table of cases on row 10: the mixed file on sounds and on multis, a one-sound-one-multi file on both, and a sounds-only file. Each case checks that no refusal comes back and checks the exact status text. Afterwards the test confirms the records actually landed: sound A012 holds the second sound and multi 013 holds the third multi. Those slots were written by the first cases and not touched by the later single-record drops.

The question test fills slots 3, 9 and 200 of a sound bank. It checks that a run over empty slots gives an empty string, that a run catching only slot 3 names that sound in A004, and that a full-bank drop on Phantom 3 counts three sounds from A004 to B073. It also checks a multi bank with two held slots, to cover the multi wording.